When the panel script saves its picture right after the engine answers, the picture can catch nested formulas and the window before their layout has finished growing, so the surrounding formulas and the window size come out wrong. The saved picture should show the panel fully laid out.

Right now savePicture is queued with a zero-delay single shot once the engine finishes, and it grabs the panel straight away. A nested formula's new size reaches the formulas around it one layout pass at a time, with each pass posting the next. The window also takes its new size through the window system. So one trip through the event loop is not enough, and the grab can catch a half-updated layout. A fixed number of processEvents calls, as the test helper uses, would probably work. Still, I would rather stop as soon as nothing moves and give up after a bounded count.

So before grabbing, I run processEvents in a loop. After each pass I record the panel's geometry plus every child widget's rectangle mapped into panel coordinates, and I compare that record with the previous pass. When a pass leaves every rectangle unchanged, I stop. The cap is settlingPasses, 20, so a layout that never settles cannot hang the script. The first pass is always followed by at least a second one, because the record starts out empty. The declaration goes into the class header. A check would compare a picture of a nested formula against its expected fully grown layout.